The drawing entry points `draw_graph` and `draw_pie` read their settings from one hidden global returned by `chartOptions()`. Callers cannot see or choose which options a drawing uses, and drawings cannot be given separate settings. The engine should take the options as an explicit argument, and the tests should keep working against that interface.

Today the region-fill test gets the shared `ChartOptions` through `chartOptions()`, sets it up (point sizes 0, `hold_image`, legend count 1) and then calls `draw_graph` without passing any options. It relies on the engine reading that same global and leaving `o.image` behind for inspection. Once `draw_graph` takes the options as its first argument, this call no longer compiles. The test also has to hand over the object it configured, because it reads `o.image` from that object afterwards.

I want every test to reach the options the same way, so this test includes the test-support header `engine_options.h` and uses `engineOptions()` both for the reference `o` and for the argument to `draw_graph`. Both calls then give the same object, and the `o.image` check still looks at what the drawing left behind. I could pass `o` directly, but repeating `engineOptions()` matches the other fixtures. The test's own expectations stay as they are: the circle marker colour and the result value should come out the same as before.